When a user opens a register, the open dialog only lets them pick a file. A register that lives on a database server cannot be reached from that dialog at all. The open dialog should also offer a way to choose a database on a server, next to the usual "Apri" button. Choosing it should close the dialog and send the user to the server choice instead of a file. Save dialogs stay as they are.

Right now FileDialog sets the accept mode, the file mode and the overwrite option from the ui::FileChoice. It restores the remembered folder and widens the columns, and that is all it does. There is nowhere for a server choice to start. The choice already says whether a server can be offered (offersServer), so I act on that only when the dialog opens and does not save. The button belongs in the dialog's own button row beside "Apri". A native dialog has no such row I can reach, so offerServer first sets DontUseNativeDialog. It then looks up the child QDialogButtonBox named "buttonBox". If Qt's widget dialog ever lacks that box, I return quietly instead of crashing. The button is added with ActionRole, labelled "Database su &server...".

When clicked, the button records serverChosen_ and calls reject(). The caller sees a cancelled file choice, checks serverChosen() and moves on to the server dialog. Using reject keeps the file-path logic in accept() and rememberFolderOf untouched. I give the button a public object name, ServerButtonName, so the scripted test dialogs can find it and click it. A test should check that "choosing the server button" leads into the server dialog, and probably that save dialogs never show the button.